While a scan is running, the Scan panel's Go button has no picture of its own, so it can't show that clicking it now stops the scan. The skin should supply a lit "Stop" image for that slot, sized like the Go button, so users can see that a click will stop the scan.

The Scan panel pictures come from drawScanPanelPictures. For the fourth button it emits scan_button4_on.png and scan_button4_off.png through goButton(101, pressed). goButton wraps actionButton with drawGoSymbol, the label "Go" and font(20, Weight::Bold). No image stands for the running state, when the same button stops the scan. I'll add a stopButton(width) that calls actionButton with pressed fixed to true, so it looks lit like a held button. It gets a new symbol and the label "Stop", and keeps the same font so the label matches Go. I'll output it as scan_button4_stop.png at width 101, so it lines up with the other two images for that slot.

For the symbol I'll add drawStopSymbol next to drawResetSymbol and drawGoSymbol, and declare it in the skin header. It draws a filled rounded square at 0.8 of the size, so it carries about the same visual weight as the play triangle. The panel code that switches to this picture during a scan probably needs to load the new file name; I still need to check that. A test should check that drawScanPanelPictures includes scan_button4_stop.png, with the same dimensions as the on and off images.